Mesh loads today reject only corners that are not finite numbers. A file whose mapped corners lie far beyond any machine's travel still loads, and nobody learns which facet was at fault. The load should refuse such a file and report the offending facet, counted from 1 over the file. Callers also need a count of the near-coincident facets the repeat search keeps, so those can be noted to the user.

The header documents cyc3dLoadTriMeshes and cyc3dLoadQuadMeshes. Today they fail only when the reader errors or finds no polyhedron, when a mapped corner is not finite, when memory runs out, or when a stop request ends the repeat search. The only statistic they leave behind is cyc3dLastRepeatedFacets. I need two more accessors. cyc3dLastNearFacets returns the near-coincident facets that facetDropRepeatedTris kept, and it reads 0 after a failed load, like the repeated count. cyc3dLastBeyondFacet returns the facet number, counted from 1 over the file, whose mapped corner has a coordinate above kBndCoordMax (1e8) in magnitude, or 0 when no facet did.

The bound is checked after mapping, because the scale and transform can push corners out. So the finite check becomes a usable check, and it records the facet when a finite corner lies beyond the bound. The counter and the stored facet number are reset at the start of each load, so a stale number cannot survive. In the tri load, near is zeroed together with repeated, so a failure before the repeat pass leaves it at 0. The load doc comment needs to say that a corner beyond the travel refuses the load, and it needs to point at the new accessor. Tests should pin down three things. A facet at exactly 1e8 passes and one just above it fails. The reported number matches the facet's position even across polyhedron blocks. And both accessors read 0 after a load that failed for some other reason.